Component declaration (.pvd) and script (.pvs) files do not keep non-ASCII characters the way templates do. Templates are already read as UTF-8 when their bytes are valid UTF-8, and as ISO 8859-1 otherwise, so accented letters and symbols reach the page intact. A string such as "Zoë ☃" in a declaration, or "naïve —" in a script literal, should show up in the rendered page exactly as written, whether the file is saved as UTF-8 or as legacy Latin-1. All three kinds of component file should follow one rule, so authors do not have to think about which file a string lives in.

The existing test before this one shows that an application in UTF-8 reads its templates as UTF-8, and the page is emitted as UTF-8. Declarations and scripts probably load through a different path that does not apply the same detection. Their bytes are likely taken as a single fixed encoding, so multi-byte sequences come out garbled or Latin-1 bytes come out wrong. I still need to confirm where the .pvd parser and the .pvs loader get their text, but the symptom points there.

The cleanest fix is to send declarations and scripts through the same "valid UTF-8, else ISO 8859-1" decoding that templates already use, not to give each parser its own guess. One shared rule keeps the three file kinds consistent and means any later fix to the rule reaches all of them. Converting only string literals inside the parsers would be narrower, but it would miss anything else in those files that carries text.

The edge cases are mostly about the boundary between the two readings. A lone 0xEB or 0xEF byte followed by ASCII is not valid UTF-8, so the whole file has to fall back to Latin-1 and give ë or ï. Three-byte sequences such as the snowman (E2 98 83) and the em dash (E2 80 94) must survive as UTF-8 and must not be split into Latin-1 characters. Output should be UTF-8 in both cases, so a Latin-1 source file still renders as UTF-8 on the page.

The test builds a throwaway document root under PLOVER_BINARY_DIR with mkdtemp. It holds an application with two components: Main, whose .pvd and .pvs are UTF-8, and Old, whose files are Latin-1. Each template shows one value bound from the declaration and one string assigned in the script's awake method, joined by "|". Through a RundleComponentsHost running the real rundle, the test checks that both pages render the expected UTF-8 text. It then removes the directory.